The output-stream setup code for video, and its audio, subtitle and option-test neighbours, does not match the project's formatting style. Many lines run past the column limit, some switch cases sit on one line, and includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes it hard to keep the tree clean. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The video stream setup in TCustomFFmpeg::NewVideoStream, together with its helpers SampleAspect and SupportedPixelFormats, has a number of long lines. Ternaries pick the sample-aspect ratio, the frame rate and the rate-control override list. There is a long condition on VideoGlobalHeader and the output format's AVFMT_GLOBALHEADER flag, a call to holders_->ApplyToCodec with five arguments, and the lookup into codec->supported_framerates. Each of these runs well past the column limit the formatter enforces. The sibling files have the same problem. The audio file also lists the AmrNbEncoder include ahead of CustomFFmpeg.h, and NewOutputStream packs each switch case onto a single line.

There is no functional fault here. The need is that the code and the formatter's idea of it have drifted apart. Any touch to these files then drags in unrelated rewrapping, or reviewers have to ignore formatter complaints. The fix is to take the formatter's output as it comes: break at the ternary operators and the logical-or, wrap argument lists aligned under the opening parenthesis, split each switch case into its label, call and break, and sort the includes alphabetically.

I could hand-tune some of the results. The clearest case is the frame-rate snap, where the formatter splits `codec` from `->supported_framerates[...]` across lines in an ugly way. Pulling the index into a local variable would read better. But that is a code change, not a formatting one, and mixing the two defeats the purpose. For the same reason I won't add clang-format off markers. The rule I'm holding to is that a second formatter run yields no changes. Any line I shape by hand risks being reflowed again or drifting. A later, separate cleanup can introduce the local variable if someone wants it.

The edge cases are all about not changing meaning. Wrapping a ternary must keep its grouping. In the overrides initialiser, `p.VideoStreamCopy || !p.RcOverride` still binds tighter than `?:`, so the empty vector is chosen exactly as before, and ParseRateControlOverride still runs before NewStreamRecord. That keeps the "checked before the stream exists" guarantee. The global-header condition keeps its parentheses, so `& 1` and the `== 0 &&` clause group as they did. The `if` without braces over NewVideoStream's OutputCodec call still governs only the assignment. Sorting includes is safe only if neither header relies on the other being included first. Both are project headers with their own dependencies, but I should build the audio file to confirm this.

Beyond this file, the same pass covers NewOutputStream, OutputCodec, NewStreamRecord and NewSubtitleStream in the stream-creation file, and NewAudioStream and SetLayout in the audio file. It also covers the option test table. There, the Ok and Fails helpers and the multi-statement lambdas get expanded onto separate lines. The "Too many streams in output file #%d (at most %d)" message only moves onto its own line. Its text stays identical, which matters because tests may compare failure strings exactly.

For testing, nothing new is needed, since behaviour is untouched. The existing option cases, with their exact failure texts and their checks on FormatName, StreamMaps, RecordingTime and the like, should pass unchanged. What I want pinned down is the format itself: running the formatter on these files in check mode must report no differences. Keeping that check in the build is probably the most useful guard against the drift coming back.